The character-pairs form locates the ASCII picker for its "..." buttons by searching its own direct children at run time. That relies on the picker happening to be parented to that form. Instead, the program should explicitly give the form the picker to use. With none given, the buttons should do nothing.

Today TZnakyForm::VyberZnak gets its picker from a private Vyber() helper. That helper runs findChild for a TASCIIForm among direct children only. It works only because TFormy happens to create ASCIIForm with ZnakyForm as its parent. Reparenting the picker, or a test building the form on its own, would silently leave the buttons dead. The lookup is also redone on every click.

I'll drop the helper and keep a plain FVyber pointer, null by default, which a public NastavVyber sets. VyberZnak then reads FVyber, and its existing null check keeps "no picker" harmless. TFormy gives the picker right after creating ASCIIForm. It clears the pointer in its destructor before deleting the forms, so nothing holds a dangling picker while teardown runs. The main window gets the same treatment through NastavFormy. Tests should check two things: a form with no picker ignores the buttons, and a form given one runs it through SpustitVyber.